The PDB reader `rdatm` takes a long row of positional arguments: capacities, format word, water/hetero/hydrogen flags, header pointer, residue range, segment cap, and the counting flag. It also writes counts back through raw pointers in a structure bundle. Callers such as the test helper that reads a model have to repeat this list on both the counting pass and the reading pass, which is easy to get wrong. The reader should be called with grouped read settings, explicit atom/residue and segment targets, and counts the caller can see plainly.

Today `read_model` calls `rdatm` twice, once to count and once to read, each time passing `model_structure()` followed by about a dozen positional arguments. Only the header pointer, the header fields and the counting flag differ between the two calls. The counts reach `model_atoms.natm` and `model_residues.nres` through pointers held inside the structure bundle. The structure reader elsewhere even overwrites those pointers with scratch ints to make a counting probe, which shows how awkward the shape has become. The reader is moving to a `ModelReadOptions` value (format, water, hetero, hydrogen, range, maxatm, maxres), a `StructureRef` from `structure_ref(atoms, residues)` that carries natm/nres by value, and a separate `ModelSegments&`.

In this helper I fill the options once from the parameters and build a fresh ref for each pass. After each call I copy `t.natm` and `t.nres` back into the model globals, since the ref no longer writes through. I reset `maxatm`/`maxres` before the second pass because the reader probably adjusts them. I rebuild the ref after `size_model_arrays`, since resizing likely invalidates the spans. The reading pass still receives the header line and fields, and I return its status. Existing reader tests should keep passing. A test should pin down that a failed read, such as an unknown format word, leaves the atom count unchanged.